When the server turns a new connection away at admission, nothing counts that refusal. Operators can't tell how often each admission limit is hit: total connections, per address, per network, and the sign-on caps. That makes the limits hard to tune, and an overload or a single noisy network is hard to notice. Each kind of refusal should be counted on its own, and the refusal reason strings callers get back must stay as they are.

Admission::Admit checks its limits in a fixed order and returns a reason string for the first one that fails: total connections, then per address, per network, signing-on overall, signing-on per address, and signing-on per network. A null result presumably means the connection is admitted, and then the counts go up. None of these refusals leaves a trace that an operator can aggregate. The same metrics work is reaching other places in this change, such as drop reasons in the connection code, rate-limit hits in the service, and kept-message refusals, so admission should report through the same metrics::Count counters.

I'll give each limit its own counter. A single "refused" counter would hide which limit is biting. I'll use the comma form, returning metrics::Count(...) followed by the reason, at each return, the same way Expired does it elsewhere. That keeps every check on one early return and leaves the order and reason texts unchanged. Each refusal stops at the first failing check, so one connection raises exactly one counter. Admitted connections raise none, and no count is touched on refusal. The six counters still need adding to the metrics Counter enum. A test should fill each limit in turn and check that only the matching counter goes up by one, that the reason strings are unchanged, and that an admitted connection leaves all six alone.